A roll that holes outside the organ's scale already make invalid is still translated to its end, though the result is thrown away. The note pass should stop at the third hole outside the scale. Separately, a roll whose arrangement has a pause longer than a MIDI variable-length delta can hold (four bytes) should not produce a broken file. The arrangement should be refused with a clear message and nothing written.

Today notePass pairs every opening with its closing and hands each completed hole to the organ's translator, all the way to the end of the roll. rollIsValid only afterwards reads the counters to reject a roll with more than two holes outside the scale. So a roll from another organ is translated in full for nothing. I want notePass to stop as soon as outofrangecount passes two. The test pins that down with the keys 10, 78, 99, 120 and 79, one hole each, every 192 ticks. After the third bad hole, outofrangecount is 3 and requirednotecount is 1: 78 counts, and 79, which comes after the stop, does not.

The second problem is writing. The writer's cases no longer expect a delta of 0x10000000 to come out as five bytes, or −1 as a five-byte value. write() now refuses such a file and returns 0 with nothing written. writeArrangement therefore has to check that result. When the write fails it returns an empty string, and the caller prints unwritableArrangement on standard error and ends with status 1.

Checking in the writer, rather than clamping deltas in the driver, keeps one rule for every producer of MIDI bytes. The test builds a roll with a gap of about 0x10000000 ticks between two valid notes and expects arrangeRoll to return "". I still need to confirm that the tick scaling in translation keeps such a gap beyond four bytes in the output. I also need to check that the reader's tick-overflow limit doesn't reject the roll earlier, since this roll is built in memory, not read.